Reading a Word document's stylesheet today depends on the whole import context. The reader takes that context, uses its live character and paragraph records as scratch space, and writes its styles back into it. As a result the stylesheet cannot be read or tested on its own. Its output also gets mixed up with state that other parts of the import change later.

What is wanted is a stylesheet reader that takes only the table stream and the stylesheet offset and returns the styles it built. Its results must stay exactly the same as now, including one quirk. After reading, the work records hold the last style's properties, and text that no property run covers keeps showing those properties.

Right now ReadStylesheet clears ctx.styles and pushes an empty entry for each style. It loads ctx.Pap and ctx.Chp from that entry, or, when IstdBase is not past the current index, from the base style. Then it runs the style's property lists through ApplySprms(ctx, ...) and copies ctx.Pap and ctx.Chp back into the entry. Character styles keep their first list raw in SavedChpx instead of having it applied. So the context's CHP and PAP double as the stylesheet's work records, and the only outputs are ctx.styles plus whatever CHP and PAP happen to be left behind.

That leftover state matters. After the loop, ctx.Chp and ctx.Pap hold the last style's resolved properties, and the import then goes on from them. Text that comes before any property run shows those properties. If I make the reader independent and simply drop the scratch state, that behaviour silently changes.

So ReadStylesheet takes the table stream and fcStshf and returns a TStylesheet by value. It holds Styles, where style 0 always exists, and also LastChp and LastPap, which carry the final work-record values. The property resolver's constructor then seeds its own state from LastChp and LastPap. That keeps the quirk intact and names it in the header instead of leaving it hidden in shared state. I considered handing a TPropertyState in by reference and letting the caller keep it afterwards. That would just move the same coupling one level out. Returning the last records as data is clearer and easier to test.

Internally I keep a local TPropertyState called work and pass the sheet and work down through ReadStyle and ApplyStyleLists. ApplySprms no longer takes the context. It takes the state plus the style list, because the character-style sprm looks up SavedChpx by index. The sprm table's actions now work on a small target that holds that state and a span of the styles. One subtlety is that ApplySprms gets sheet.Styles while the current style is still being built. Entry i already exists, since it is pushed before ReadStyle runs, so a character-style sprm that names i or an earlier style still reads valid memory. A later index falls outside the list, the same as before. The existing rule that the base is copied only when IstdBase <= i stays as it is. The IsCharStyle flag and the rule of applying only list 0 (after its two-byte style index) and list 1 for paragraph styles also stay unchanged.

Edge cases stay as they were. cstd is clamped by the remaining bytes divided by two. A failed Seek or U16 breaks out of the loop. A cbStd of 0 leaves the entry at its defaults. An empty result still gets one default style. When the loop breaks early, LastChp and LastPap hold whatever work held at that moment, which for the entry just pushed is its defaults. That matches the current behaviour.

Everything else that used ctx.styles, or relied on CHP and PAP after the stylesheet was read, needs a look. That includes the section code, which now becomes plain page-geometry writing, and the new resolver that reads file.Stylesheet. The include of import_context.h goes away here. For tests, I would build a small table stream with a base style and a derived style and check that the derived style inherits the base and applies its own sprms. I would also check that a character style keeps its raw list, that an empty or truncated stylesheet still gives a style 0, and that LastChp and LastPap equal the last style's properties.